Tile decoding and HEIC-to-BMP conversion report their outcome in a way that is hard to use. Decoding only says yes or no. Conversion returns a status code and fills optional output arguments for the missing-cell count and the failure reason. A caller cannot get each tile as soon as it is decoded, and has to juggle sentinel values to find out why a run ended. Both operations should return a single clear result: how decoding ended, and for conversion the failure, the missing-cell count and the picture. Each decoded tile should also be handed back to the caller on the caller's own thread. The tests need to state these expectations directly.

Right now `decodeTiles` returns a bool. The tests treat true as "all tiles decoded" and false as "stopped", whether the stop check fires partway through or is already true before anything starts. `convertHeicToBmp` returns 0 or -1 and writes the missing count and the `StitchFailure` reason through pointers. That is why the test primes `missing` with -1 and `reason` with `StitchFailure::Stopped` before the call, so it can tell whether the function wrote them at all. This is clumsy, and a bool cannot grow to say more about how decoding ended.

I am replacing both with returned results. Decoding gives back a value whose `end` field is a `TileDecoding::End` (`Done` or `Stopped`). Conversion gives back a `StitchResult` that carries `failure`, `missingCells` and the picture. The worker thread then reads everything from one object. I prefer this to adding yet another output pointer. Decoding also takes a callback after the stop check, called once per decoded tile. I want the callback to run on the calling thread rather than on the decoder threads. That way whoever places tiles into the canvas needs no locking, and can probably start work before the last decoder finishes. The callback returns a bool. I return true in the test, which presumably means "keep going".

The tests have to pin this down. In the multi-decoder test I record the thread id up front. The callback appends a tile id only when it runs on that thread, so a call from any other thread leaves the list short and the test fails. The id list includes one tile that was never written (`tiles + 7`). After sorting, the handed ids must equal exactly the first `tiles` ids: every written tile is delivered once, and the missing one is not. The stop tests now compare `end` with `Stopped`. That includes the case where the stop check is already true and the log must stay empty. The plain run compares with `Done`. These tests pass `{}` for the stop check when they need the callback position.

In the conversion test, `StitchFailure::None` and zero missing cells become plain field checks, and the sentinels go away. The stitcher tests and the worker thread move to the same result type. `reasonFor` in the worker also has to cover the new `BadTiles` failure. I will check any other callers of the old signatures once the build flags them.